The hex editor control keeps the file's bytes, their change marks, the file name, the read-only and modified flags, the undo limit, the sync-on-save choice, the bookmarks and the name shown in progress reports as loose fields among its cursor, grid and paint state. That makes the buffer and file state hard to reason about, test or reuse without the whole control. Gather that state behind one owner inside the control, with the public behaviour of the editor unchanged: the same accessors, the same defaults, the same saving, undo and bookmark behaviour.

Today the editor's private section declares the buffer state one field at a time: data_ as a THexMemoryStream, readOnlyFile_ starting true, syncOnSave_ starting true, fileName_ starting as "---", marks_ as ChangeMarks, progressName_, maxUndo_ at 1048576, modified_, the movedAside_ pair, and bookmarks_ further down among the view flags. The public accessors such as DataSize, FileName, Modified, IsFileReadOnly, MaxUndo and SyncOnSave simply read these fields. The editing and I/O code writes them directly, for example RecordUndo setting modified_, ProbeReadOnly toggling readOnlyFile_, and LoadFromFile assigning fileName_. Nothing separates "what the document is" from "how the grid shows it".

I want one member, a HexDocument named document_, that owns the bytes, marks, file name, flags, undo limit, sync choice, bookmarks and progress name. The header then includes only HexDocument.h instead of Bookmarks.h, ChangeMarks.h and HexMemoryStream.h. Every accessor forwards to it: DataSize returns document_.Size(), DataStore returns document_.Bytes(), Bookmarks and CurrentBookmarks return document_.Bookmarks(), and SetModified, SetMaxUndo and SetSyncOnSave call the matching setters. I keep THexUndoStorage undo_{*this} on the editor for now, because the undo storage talks to the editor through IUndoTarget. Its overrides, SetMark, CutMarks, MoveBookmarksBy, CurrentBookmarks and RestoreBookmarks, still belong to the editor and only change what they reach into.

I could move the fields into a plain struct and keep the helper functions on the editor, but that would only rename the problem. The private helpers CutMarksTo, ReserveFor and MoveBookmarks touch nothing but document state, so they leave the editor. Their logic must stay the same wherever it ends up. CutMarksTo shrinks the marks only when they are larger than the count, and clamps at zero. ReserveFor reserves only when the new size is larger than DataSize, so that a failed allocation happens before any undo record. The callers in the undo overrides still need a look so they call the new home. movedAside_ also moves inward, and NoteMovedAside has to write it there. mouseSelecting_ goes too. It is probably unused, but I need to confirm that no code reads it before I drop it.

In the source files, every data_ access becomes document_.Bytes(), and every marks_ access becomes document_.Marks(). ScopedText held a reference to progressName_, so I replace it with ProgressNameScope. That scope sets the name on the document and clears it in its destructor, so every way out of LoadFromFile still clears the name, including the rethrow of a read error. The undo header code reads and restores the modified flag through the document instead of modified_.

The edge cases are the defaults and the flag transitions. The document has to start with "---" as its file name, read-only true, sync-on-save true, a 1048576 undo limit and modified false. Otherwise a fresh editor would report different values. ProbeReadOnly sets read-only to true before the checks, so an early errno return still leaves the file read-only. InsertRaw on an empty buffer still resets the position and clears the marks.

A test should construct an editor and check those defaults through the public accessors. It should edit and confirm that Modified becomes true, then undo and confirm that the stored modified flag comes back. It should set a bookmark and check that it survives an undo through CurrentBookmarks and RestoreBookmarks. It should check that an insert before a bookmark moves it. It should confirm that the progress name is empty after both a successful load and a failing one.